Three places split image rows into bands for threads, and each works out the thread count and band size in its own slightly different way. This invites bugs: with zero rows, one of them divides by zero. One shared rule is wanted, with a test that every row is covered exactly once.

Right now `for_row_bands`, `filter_in_bands` and `decode_plain` each pick a thread count from the core count, a per-thread work size and the height, then cut bands and call `run_spread`. They differ in ways that look accidental. `for_row_bands` caps the thread count at `height`, so a height of 0 gives 0 threads and a division by zero when the band size is computed. `decode_plain` never caps at the height, so a very wide, short image can get more threads than rows. `filter_in_bands` calls the row function even for an empty band at the end.

I will add one function to the header next to `run_spread` and make all three call it. It takes the row count, the total work, the work per thread, and `most`, where 0 means one thread per core. It clamps the thread count to at least one and to at most the row count, or to one when there are no rows. It skips empty bands. Work too small to share stays in a single band on the calling thread. This rule is only sound for rows that are independent, so the header will say so. The test should try zero rows, fewer rows than threads, `most` set to 0, and small work. It should check that each row is seen exactly once and that small work stays in at most one band.